The command fuzz target does not test the path that client bytes actually take in the daemon. It splits the input on newlines itself and passes each piece straight to the command handler. That skips the daemon's own line reading, its limit on how long an unterminated line may get before the client is dropped, and the way received lines are written to the log. Bugs in those places cannot be found today. The fuzzer should feed raw bytes into a connected client the way the daemon receives them. It should also check that a logged line stays within a fixed size, however hostile the input is.

Right now the harness builds its own event_base and Context and makes a socketpair. It registers one bufferevent with the client handler. It then cuts the fuzz input with find('\n') and calls handle() on every non-empty piece. The daemon itself reads lines differently. Its read callback pulls lines with evbuffer_readln, skips empty ones, and stops when the handler is dropping the client. It also drops a peer whose buffered input exceeds kMaxLine without a line end, and it logs each line. None of that runs under the fuzzer, so the input bound, the drop path and the log form are never tested. The fuzzer only covers a splitter that exists nowhere else.

The daemon's client read logic is moving out of its main file and into the client handler. I'll call that entry point readLines. Its boolean result probably says whether the client is still connected. The test fixtures are also giving up the socket_peer helper for a shared in-process controller that owns the base, the context and the client sockets. The fuzzer should use the same two pieces instead of keeping its own copy. Each input goes into the client's input evbuffer with evbuffer_add, and readLines runs on that client. The daemon's real cutting, bounds and dropping then apply to fuzzer bytes. Making an event loop read from the peer socket would also work. It would be slower, though, and it would add loop scheduling without adding coverage.

The harness now outlives any one client, and that creates some edge cases. A line that is too long makes readLines drop the client, so the harness forgets that bufferevent. It connects a fresh one at the start of the next input. A client can also be dropped while the loop runs, because its output overflowed. So after reading the peer side I check whether the bev is still in the handler's clients_ and clear it if not. A leftover partial line must not carry over into the next input, or one input's result would depend on the one before. I therefore drain both the input and output buffers after every run. One thing still needs a look: whether the controller closes the old peer descriptor when a client is dropped. Otherwise long fuzz runs will leak descriptors.

The handler will also offer a static loggedLine that shortens a line to kLoggedLineBytes and escapes it. The fuzzer can check its size directly. I bound it at four times the cut plus 32. The factor of four probably covers the worst-case expansion of one escaped byte, and the 32 leaves room for a truncation marker. If the escape format turns out wider than that, this bound has to change with it.

The existing round-trip check on CmdMessage stays. The fuzzer traps if a parsed message, rebuilt from its own command string, comes back with a different command. The new trap on the logged length sits next to it. Together they pin down a few things. Parsing stays stable. A hostile line cannot make the log entry grow without limit. Arbitrary bytes, with or without line ends and at any length, can go through the real read path and the reconnect logic without crashing.